Importing a large text file of points is slow. The importer inserts each parsed point into the document separately, and every insertion carries its own per-point cost. The import should insert all parsed points in one bulk operation, so that big files load noticeably faster. The resulting document must be exactly the same as before: same numbering, labels, coordinates and pixel positions.

Right now importe_points_texte parses every line into a local Point struct holding X, Y, the label and the pixel coordinates x and y. After filtering out points that fall outside the image, it loops over the vector and calls d.affecte_en once per point, with ++d.nb_points as the index and valeur_absente() in the slot after the label. That call is probably where the time goes for large imports, since it handles a single row at a time. I want Document to take the whole batch in one call instead. For that, the point record can no longer be a type local to the function. I'll use a shared PointPlace type with the same fields in the same order, so the aggregate initialisation with INT_MIN placeholders stays as it is, and pass points.data() and points.size() to a new d.affecte_points.

Indexing is the detail to get right. The old loop gave the first point index nb_points + 1, so the bulk call has to start there, and I bump nb_points by the count only afterwards. The bulk method has to do the same as affecte_en did: put the absent value where the old loop passed valeur_absente(), and keep the Y/X and y/x argument order. The grid row count is still set before the insert, inside the same Lot. An empty vector should be harmless, though this branch probably only runs when there are points. A test should import a few points and compare the indices, labels, coordinates and nb_points against what the per-point path produced, including with a non-zero starting nb_points.